On first start, writing the nineteen setting defaults rewrites the settings store's file once per value. When the store is not a regular file (a FIFO, a folder, a device), or TAM_REGISTRY_DIR names something that is not a folder, start-up should not hang or overwrite anything. It should warn once, naming the file and what is wrong with it, and then go on with the defaults.

Right now every registry write goes through transact, which takes the store's mutex and file lock, applies the change, and saves the whole tree by writing a temp file and renaming it. load_settings writes each missing default with its own call, so a first start replaces the file once per value. To fix that I'm adding a write group to the registry header. While a group is open on a thread, writes change the in-memory tree, the store stays locked against other writers, and the file is replaced once at commit(). I prefer this over a batch API that takes a list of changes, because settings code keeps calling the ordinary setters unchanged. Edge cases: a write that would fail alone still fails inside the group. A failed commit leaves the file as it was and makes the store read it again. commit() reports a lock failure only when that failure is why nothing was written, and later calls return 0. The group has to end on the thread that opened it.

For the unusable store, load should open only regular files and never block, so a FIFO is refused instead of waited on. Because every write reads the store first, a refused store is never replaced. reg_store_failure turns the code into a message naming the file, such as "is a FIFO, not a regular file" or "TAM_REGISTRY_DIR names …, which is not a folder". Settings should skip the warning for EBADMSG, since the damage report already covers that. A save counter exposed through store_saves lets tests check exactly one save on first start and none on the second. The tests should also cover a FIFO, a folder, a symlink to /dev/null and a file given as TAM_REGISTRY_DIR. In each case they should expect exactly one warning, no saves, and the path they made left unchanged.